The capture window has no tests for its failure paths, and how they look to the user is unchecked. When a chosen file cannot play (not DV, another codec, or a DV file at a rate that is neither PAL nor NTSC), it should be refused with a clear red message, and no question should be asked about its special AVI form. When a capture cannot start or stops partway, the window should name the cause in red: a locked folder, a read-only disk, a busy deck, no tape, a full disk, or an unplugged device. It should also keep the user's files and return to play mode, and the next capture should still succeed.

The existing CaptureWindow fixture already drives the main window against a virtual deck. It has helpers for opening a PAL file, reading the status label, checking readiness, and pressing "Next". No test pins down what happens when a file is bad or when a capture cannot start or stops early. Those are the paths users see, so I want one test per area. Each should check the exact status text, that the text is red, and that the window ends in a working state.

For files, I build three bad inputs: a text file named .avi, an MPEG-4 AVI made with ffmpeg, and a copy of pal.avi with its video rate patched to 24 fps. Each goes through OpenChosenFile. I expect the matching message, red text, not Ready, and questions_ still at zero, which means no question about the special AVI was asked. The odd-rate message ends with the rate as read, so I match only its prefix. A good copy then has to reach Ready with exactly one question and "Ready for play". I need a small red() helper that compares the label's WindowText colour to pure red.

The capture failures need real OS conditions, not mocks. A locked folder is easy, except when tests run as root, because CAP_DAC_OVERRIDE ignores folder modes. I could skip the case under root, but CI containers often run as root and the case would then never run. Instead I lower CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set for one scope, using capget/capset, and restore them afterwards. Threads started inside that scope inherit the lowered set, which matters if the capture opens its file on a worker. If capset fails, Holds() reports it and I skip the case rather than assert a false outcome. The user's DV.avi in that folder must survive, and no DV_001.avi may appear.

The read-only disk and the full disk need mounts, so I rely on a tmpfs Mount helper that reports ok. The cases run only when mounting is allowed. For the full disk, the first Next succeeds, and playing fills the 1 MB filesystem. The status must read "Capture stopped: the disk is full", and the partial DV.avi must still have readable frames. The next Next must then fail with "No space left on device" for DV_001.avi. For a busy deck, I claim its output with a token and release it afterwards. For no tape, I rewrite the default device file to point at a missing gone.dv, and I wait until the device list has rebound the new deck. That needs a Bound() helper that asks the device list for its DVDeviceFilter and compares the filter's Device() with Deck(). Afterwards I restore the default deck the same way.

The unplug case uses the deck's CaptureSimulation with unplugAtFrame set to 5. The expected status is "Capture stopped: the DV device was unplugged", and the partial file must be readable. Then I clear the simulation and simulate a replug. Each immediate failure shares one nextFails check: Next returns false, the text matches and is red, the capture object goes away, the mode label reads "Play", and buCapturePrepare is enabled.

Finally, the test must show the program still works: Next succeeds, a short capture completes, the status reads "Ready for play", and DV_001.avi holds frames. If ORVANE_SHOTS is set, the window is saved there after each failure so the red messages can be checked by eye.